When a test sets up more than one sandbox, asking an earlier sandbox for its RPM database contents goes to whichever sandbox is the current root, not the one asked. Each sandbox's `rpm` and `installedPackages` queries should always reach that sandbox's own database, so multi-desktop tests can check each desktop separately.

Right now `Sandbox::rpm` and `Sandbox::installedPackages` both run the rpm shim from `CORVANE_TEST_SHIMS_DIR` and pass along whatever environment the process already has. The shim probably picks its database from `CORVANE_ROOT`, and I expect that variable names the most recently created sandbox. So once the agent test grows to several desktops, an earlier sandbox's queries land on a later one's database. The fix is to make the target explicit: `rpm()` copies the system environment, sets `CORVANE_ROOT` to this sandbox's `root()`, and passes that environment to `ProcessRunner::run`. I prefer this to switching the global root back and forth, because it keeps `rpm()` const and side-effect free.

`installedPackages` currently repeats its own shim call. It should go through `rpm({"-qa"})` so it uses the same root, and its stderr filtering stays as it is. I still need to confirm that `ProcessRunner::run` has an overload that takes an environment. A test should create two sandboxes with different packages and check that the first sandbox still reports only its own packages after the second is created.